The check command only says which sheet has an error or warning. It never names the cells that caused it or what the check wants. Users have to hunt through the sheet themselves. Each finding should list its marked cells by their sheet names, with the check's explanation.

Today a check item only gives back mark bits through checkMarks and checkCell. Those bits tell the checker that a warning or error exists, and nothing else. The per-row knowledge of which watched cell carries the mark, and why, lives in the check rows inside the items code. So I want one walker in the items header, visitCheckHits. It visits each watched cell that carries the check's mark, in the order checked, and hands over the CheckRow and the CellRef. ItemHandler::checkHits can then turn row.ownMark and row.why into a CheckHit with translated text. A callback fits better than a returned vector because it lets the caller stop early on a row by returning false. It also lets the same walk serve the mark-only path later.

For the channel check, the bank is the index examined. For the other checks, the item's entries are walked instead. cmcCellChecker gets a default checkHits that returns nothing, so existing checkers keep compiling. The findings collection needs an opt-in details flag, so the plain path stays as cheap as before. The CLI prints each hit under its finding. A test should type a killer mask range, then confirm that plain findings have no details and that detailed ones name that cell with the GI_Check_Why_MskKiller text.